Several contacts pages (PhonebookPage's standard layout, the Delmor widget and the Gorvid widget) each build the same six-row Download grid by hand: clear, replace, mode, server, interval and encoding. The copies can drift apart, and a change to the grid has to be made in three places. Every page's Download group should get its grid from one shared place, with the same rows and spans it has today, so the pages stay consistent.

Today each page builds its own QGridLayout inline. PhonebookPage's layOutStandard and Delmor's constructor add the rows one by one and put HTTP and TFTP radio buttons side by side in columns 1 and 2. Gorvid loops over label/widget pairs and has a single mode combo box spanning three columns. ContactsDownloadFields already views the shared labels and controls, so the grid belongs there. It cannot hold the grid yet because it has no reference to the interval combo box; it only has intervalLabel. I'll add intervalComboBox to the struct, fill it in each page's downloadFields(), and write one layOut method that takes the mode widgets as an initializer list. The mode widgets really do differ per page, so they come in as a parameter and are not stored in the struct.

The subtle case is the mode row. A single widget has to span columns 1 through 3 as Gorvid's does now. Several widgets each take one column starting at 1, which matches the radio-button pages. The method also calls setLayout on the group. PhonebookPage used to pass the group box to the QGridLayout constructor instead, and the end result should be the same. The extended page keeps its own grid, so the header comment should say so. Delmor no longer needs the QGridLayout include. A test should check each page's row, column and span placement, and in particular the one-mode versus two-mode branch.